The IPC server treats its outbound limit (16 MiB of unread output by default) as a cap on any line. A client that reads promptly but asks for one large answer is disconnected, just as a client that never reads is. Only a client that leaves too much unread should be cut off. A single reply should go out whole unless it is longer than a client can read in one line; in that case the client should get an error reply and keep its session. An unsolicited line that long must never be sent, not even in part. Memory a slow client had queued should go back to the system once that client has read it.

Today the server ends a session whose next line would push its unsent output past `IpcLimits::maxOutboundBytes`. The client header says as much: it sizes `kMaxServerLineBytes` at twice the outbound limit on the grounds that no delivered line can be longer than 16 MiB plus what the socket took at once. This couples two separate things. One is protection against a client that does not read. The other is the length of a single line. As a result, a well-behaved client asking for one large reply loses its connection.

My plan is to make the outbound check look only at what the client left unread before the new line. A line is queued whole while that amount is within the limit, so one reply may exceed `maxOutboundBytes`. The real ceiling on a single line becomes a new limit, `maxSentLineBytes`. It defaults to 32 MiB, and a static_assert ties it to the client's `kMaxServerLineBytes`, so the server never sends something the client refuses. Replies and other lines must be treated differently. A reply has an id, so replacing it with an error reply (`E_OUTOFMEMORY`, with a message naming the length and the limit) keeps the session alive. That replacement goes through a new `sendReply` that drops the big string before queuing the refusal. An unsolicited line has no one to answer, so `queueText` marks it broken before any direct write. That way no partial bytes reach the socket, and the session ends with earlier lines intact. I prefer this to raising `maxOutboundBytes`, because raising it would also let a non-reading client hold far more memory.

The memory side is separate. A slow client can leave megabytes queued, and after it drains, the allocator may keep that memory resident. Once a session's queue reaches 1 MiB (`kOutboundWaitBytes`), I have it hold a KitBudget outbound wait. It ends that wait when the queue drains or the writer stops, and ending the wait is what prompts memory to be handed back. The wait has to end on every path, including a client that disconnects with its queue unread. Otherwise the count drifts.

The test file needs new handler operations. "queue" sends a given number of 64 KiB unsolicited lines and then signals an event. "big" returns a reply of an exact total byte count. "bigEvent" sends an unsolicited line of that size. The handler sizes the padding by measuring the JSON frame first, so the whole line, without its '\n', is exactly the requested number of bytes.

The tests should pin down the boundaries precisely. With limits shrunk to 64 KiB outbound and 1 MiB per line, replies of exactly 64 KiB, one byte over, 512 KiB and exactly 1 MiB must arrive whole at their exact size. One byte over 1 MiB, and 4 MiB, must produce the error reply with the exact message text. A ping afterwards must still succeed, with no close recorded. For the unsolicited case, I'll use a raw socket: a ping followed by an oversized bigEvent must yield exactly one newline-terminated line and then a closed session.

For memory, one test queues 128 lines (8 MiB) and checks the outbound wait count is 1 with no release yet. It then reads up to the reply and expects one release and a wait count of 0. It also checks that resident size stays within 4 MiB of where it started, but skips that check under a sanitizer, since quarantine keeps freed memory resident. That test calls `platform::fixHeapThresholds()` as the server probably does at startup. A concurrency test runs six threads for four rounds, alternately reading and abandoning queued output. After `stop()`, the outbound wait count must be zero.